Every view entry point that calls into the session (mouse press, move, release, capture loss, keys, set and group selection, adjusting objects, timer passes) has to remember on its own to reschedule the alarm timer and refresh the frame's command states. Some already forget, and new handlers will too. The view should follow session changes in one place, so alarms and button states are always kept up to date.

At present, mousePressEvent, mouseReleaseEvent and LoseCapture each end with ScheduleTimerPass and Frame.UpdateCommandStates. mouseMoveEvent only reschedules. keyPressEvent, RunTimerPass, SelectSet, SelectGroup and AdjustObjects each call their own subset, and the set-switch refresh is taken from the return value of Session.Key or Session.SelectSet. The set is uneven: SelectGroup and AdjustObjects only reschedule, and a script that switches the group from a mouse move would not update the buttons. The underlying cause is that the view guesses after each call whether something changed.

I plan to register one callback through Session.FollowEachChange in the constructor. It refreshes command states when SetSwitched is true, then always reschedules and updates states. Then all the trailing calls come out, including the ones in this mouse-handling code. The rescheduling in RunTimerPass has to happen at the present tick after a long message box, so I need to check that the session reports its change after the pass finishes. I also need to check that the callback does not fire inside LoseCapture's re-entrancy guard in a harmful way. Tests should confirm that a press, a move and a release each reschedule the timer and update states, and that a switch made by a script from a mouse event refreshes the buttons.